The port and stock tabs (port value, port visual rates, stock value, stock visual rates) each repeat the same code to start their realtime request, poll it on the timer and report their class id. These tabs should share that behaviour so it is written once, a fix reaches all four, and what each tab shows stays the same.

In `CQmdePortVisualRatesCallback::OnCreate` I set `utility_.statusControlId` to `kQmdeRatesStatusId` and call `RunRealtimeUtility` with `kQmdeRealtimePortValue`, ignoring the result. `OnTimer` calls `QmdeFetchPortValue` and draws the rates. The port value tab does the same with `kQmdeHoldPeriodUnitId`. Each class also holds its own `XQmdeRealtimeUtility` and overrides `GetClassId`. The stock tabs repeat this pattern for a position request plus a total request, and they stop the timer once the poll is no longer `Waiting`. I am moving this into per-node-kind bases and keeping only two things in each tab: its status control id and what it draws. A single helper function would still leave the members, the class id override and the constructor options copied into every tab.

The bases have to keep each tab's existing options. The port tabs set only `focusStaysInTree`; the stock tabs also set `detachDropsPanel`. The stock tabs' timer must still stop when the poll finishes, and the stock base now has to read `symbol_` and `shares_` itself. I give `CQmdeNodeProperty` a class id argument, probably so the base can answer `GetClassId`, and every other caller of it needs updating. Tests should check that the class ids are unchanged, that each tab keeps its own status control, and that a finished poll stops the timer.